The mail-server test support cannot yet cover two certificate cases: a server showing an expired certificate from the test CA, and one whose certificate from the test CA is for client authentication only. Tests also cannot make Dovecot drop a user's open connections on demand, so the client's reconnect behaviour goes untested. The state file should be able to name these hosts and Dovecot's configuration, and a test should be able to cut a user's connections and know when that has happened.

Load reads servers.txt into a key/value map and copies host, other_host and untrusted_host into members, so the expired and client-only hosts, plus the Linux path of Dovecot's configuration, become three more keys read the same way. To kick a user I have to run doveadm kick, which is a Linux program under Wine. Wine starts it, but the handles CreateProcessW returns do not let me wait for the Linux program to finish. So I run it through Z:\bin\sh with a second step that touches a marker file next to the configuration, named dovecotConf plus ".kicked". I close both handles at once and poll for the marker through WindowsPath.

Before launching I delete any old marker so that a leftover file cannot count as done. If dovecotConf is empty I return false without starting anything, because doveadm would otherwise run against the wrong configuration. The wait is bounded at 10 seconds, checked every 50 ms. The shell runs touch after doveadm whatever doveadm's result, so a true return means the kick ran, not that it succeeded. The header needs the new members and a declaration. A test should check that a session logged in as user1 is cut after KickUser returns true, and that KickUser returns false when dovecot_conf is missing.